When cap load stepping ends on a failed step, the case reports pile warnings from the thrown-away iterates rather than from the state it actually commits. A step that goes past the end of an axial curve can leap by 1e38 and record pull-out or torsion failures that no accepted iterate ever reached. Those show up in the results next to a displacement the case never had. The warnings of a case should be the warnings of its committed state. That means the last iteration of the last converged step, or no warnings at all if no step ever converged.

Today CAPSTEPPING keeps the pile warnings of whatever residual evaluation ran last. Each evaluation reopens the warning scratch file (unit 25, record 21) for writing, records its head warnings, and updates c.state.WARNCOUNTS. When a step fails, newton's state falls back to the committed one, but the counters and the scratch file are not rolled back. The case is then reported at the committed Q with warnings from a displacement it never reached.

The cause is easy to see. Past the end of an axial curve the pile gives no force, the tangent is nearly singular, and Newton leaps by 1e38. That leap can cross to the pull-out side, or past a torsion end. Under heavy load the space run test currently expects pull-out warnings on every pile, and it gets them from exactly these thrown-away iterates. Compression on its own never warns pull-out.

My plan is to snapshot the warnings whenever a step is committed. Right after newton.commit(tcur) I copy the three WARNCOUNTS and the lines of record 21. Unit 25 is closed between evaluations, so the file can be read there. When the stepping ends with e.result == -1, I write them back: the counters first, then the scratch file reopened in Write mode and rewritten line by line. Another option would be to buffer warnings per evaluation and only flush them on convergence. That would touch the pile loop and recordHeadWarning, which other callers share. Snapshotting at commit keeps the change inside the stepping routine. The file only needs reading when the counts are positive, so the usual no-warning path costs almost nothing. Each warning is three lines: a blank line, the heading, and the displacement line. So I read at most 3 × total lines and strip trailing carriage returns.

There are edge cases. If no step ever converged, the keeper still holds zero counts and no records, so restoring gives zeros and an empty file. That is right, because the case has no accepted state. When the last step converged, I skip the restore and its own warnings stand unchanged. The failure code is a different matter. IERRCODE from the failed iteration still decides the status line, for example singular, so I leave it alone and restore only the warnings.

Other tests need updating with this. The space run test should now assert that "PULL OUT" and "TORSION" are absent from the results, while the singular determinant message and status line 7 remain. The CapSolve3D test that checks warnings don't erase the failure code needs a setup where one step converges with a row past the curve end and later steps fail. In that test I'll check that only piles 5 and 6 are copied and that their displacements are small.

In this file I'll add unit tests with a scripted Newton and a helper that records one head warning the way the pile loop does. The first test has a converged step at 0.5 with two iterations and later steps that fail with a pull-out at -1e38. It should end with the bearing count at 1, the other counts at 0, a file holding exactly the 2.75 record, and IERRCODE still 2. The second test has every step failing, so it should leave zero counts and an empty file. The third has every step converging, so it should keep the last evaluation's own record, 1.02.